Saving a setting whose key or value holds a character Windows-1251 cannot represent quietly writes "?" in its place, so the stored text differs from what was given. Such input should be refused with an error naming the character. Setting a key to empty text should also remove every line of that name, so that a duplicate line cannot become visible afterwards.

Today the iconv wrapper replaces every unconvertible sequence with "?" and carries on, so no line is lost to one odd byte. That suits reading a file, but on the write path `SettingsStore::set` silently changes the key or value, and the stored password encoding has the same problem. I plan to give `Convert` a policy: replace, as now, or throw `Cp1251Error`. Only the writing side will throw. The error message names the character, its U+ code and its position. For malformed UTF-8 it names the bad byte instead, which is why I need my own well-formedness check that rejects overlong forms, surrogates and anything above U+10FFFF.

The header promises `std::invalid_argument`, so I still need to confirm that `Cp1251Error` is caught as one, or else convert it. The deletion fix follows from the "first line wins" rule. If empty text removed only the first matching line, a later duplicate would surface, and "absent" and "empty" would no longer mean the same.

Tests should cover several cases:
- an emoji in a key, and separately in a value, throws and leaves the file untouched;
- a lone 0xFF byte is reported as a byte;
- a password outside Windows-1251 throws;
- after clearing a key that has duplicate lines, `contains` is false.